The comparison code is hard to read and easy to break. Several names hide what they do. A "ready" check quietly allocates memory or starts a thread. A "lost" check also drops a helper thread after a fork. The exception codes 200, 205 and 207 appear as bare numbers in more than one place, and nothing ties them to the public KORVELLA_ERROR_* codes that callers compare against. The streaming finish also copies the result-delivery logic instead of sharing it. Behaviour must stay exactly as it is, but the names should say what happens and the codes must not be able to drift apart.

Today the engine type is called `Comparison`. That is the same word the public handle and the file paths use, yet what it actually does is count pairs, partly on a helper thread. Its helper's `Ready()` starts that thread if needed, and `GatheredPieces::Ready()` gets memory. Both read like pure queries, but they have side effects. `Lost()` in `TakeBackIfHelperLost` likewise drops a helper that did not survive a fork. I want names that state the side effect: the engine becomes a pair-counting type, the helper's check says it ensures a start, the gathered sets' check says it ensures memory, and the fork check says it drops the helper. The file-level helpers get names that fit what they do. `Noted` is really the outcome of a file comparison, and `Finished` just turns scores into the report form.

The exception codes are the part that could actually go wrong. `ArithmeticCheck::Code()` reads the x87 status word with `fnstsw` and maps invalid, zero-divide and overflow to 207, 200 and 205. The soft x87 `TrapCode` repeats the same three literals. Neither one is tied to the public `KORVELLA_ERROR_INVALID_OPERATION`, `KORVELLA_ERROR_DIVISION_BY_ZERO` and `KORVELLA_ERROR_OVERFLOW`, which the library returns straight from `check.Code()`. I am moving both mappings onto named platform constants. In the library file I add a static assertion that each public code equals its platform counterpart. That way a mismatch fails the build rather than giving a caller a code it does not recognise. The precedence order (invalid first, then zero-divide, then overflow) stays as it is.

`Deliver` and `korvella_finish` repeat the same logic: build the report scores, pick a code, and write `*out` only if the code is 0. The one difference is that the streaming path first prefers `comparison->code`, the first exception noted while pairs were fed. I could leave finish inline. A cleaner option is to give the shared helper a `noted` argument that wins over `check.Code()` when it is nonzero. The file paths pass 0, so for them the result is the same as before. The helper still builds the scores before reading the check, so any exception raised while building them is still caught. It also leaves `out` untouched on any nonzero code, as both copies did.

In `korvella_finish` the write to `out` now happens before `StartAnew` rather than after it. `out` belongs to the caller and is separate from the comparison's state, so I expect nothing to change. Still, I should confirm that `StartAnew` does not touch the FPU status word in a way that mattered only because of the old order. The bad-allocation path is unchanged: the score conversion can still throw, and the catch still calls `StartAnew` and returns out-of-memory.

Other places have to follow the rename: `CountAhead::Stop`'s parameter, the template `FeedPlan`, `FileComparison`'s member, the streaming handle's member, and the engine tests, whose suite name changes to match. The member variables keep the name `noted` even though their type is renamed. That is fine, because it still reads as "what has been noted". I also need to search for any remaining uses of the old accessor names so the build stays clean.

Tests should pin down a few things. The static assertion is itself the guard for the codes. On top of that I want a streaming test where an exception noted during feeding is returned from finish and leaves `out` unwritten, and a clean finish that does write `out` and returns 0. The existing engine tests, such as lent bytes being counted before Feed returns and a piece in count being recounted in a forked child, should pass unchanged under the new names.